The main form still exposes each subsystem through its own accessor, such as Bookmarks() and Tabs(). Opening the selected bookmark is reachable only through ListViewURLDblClick, a name tied to the widget's double-click event. Harness and test code should reach the subsystems through one grouped entry point and call an action named for what it does, so these helpers stop depending on UI event handler names.

Right now this child runner opens the first bookmark with form.Bookmarks()->ListViewURLDblClick(Qt::NoModifier). It then asks form.Tabs() for the active browser and, on every stock flip, checks that the tab count is 1 and the active browser is unchanged. The form is being reorganized so subsystems hang off a single Subsystems() aggregate. The bookmarks action is being renamed OpenSelectedBookmark, which says what it does rather than which widget event fires it. Every caller of the old accessors and the old handler name has to move with it, probably including other harnesses besides this one and the stock flip test that uses the same sequence.

I am keeping the behaviour identical. Only the access path changes, so the return codes and the URL check on "?s=" + Code(i) stay the same. Chaining through Subsystems() each time is fine. Caching the tabs pointer in a local would also work, but I am leaving the condition as a direct substitution. The existing flip test, waiting until one tab shows field "a" as "1111", should keep passing and pins down that the renamed call still opens the selected bookmark in a single tab.